The verse-change and pass-pacer tests are split into several tiny cases that each rebuild the same state and setup, such as a fresh `VerseChangeState` or a `FakeClock` with a `PassPacer` at 1200. This makes the suite longer and repetitive without adding coverage. I want each behaviour group checked in one case that follows a single state through its steps, with short comments naming each property. Every current expectation should still be checked. The test names should still say everything the merged case covers, so a failure still points to the right behaviour.

Right now `FirstChangeAfterTheWholePeriodThenOneTickEarlier` and `DrawsAVerseFromOneToTheCount` each build their own `VerseChangeState`. The first checks that `TicksToNextChange` gives 15 and then 14 for a thirty-second setup. The second feeds a `ScriptedRandom` of 0.0, 0.95 and 0.99 through `Timer1_Timer` and expects verse indexes 1, 10 and 1. The two `PassPacer` cases are similar. One shows how `TimeUntil` counts down and rounds up to 834 µs. The other builds a new clock and pacer just to show that a sixty-second stall yields only `kMaxCatchUpPasses`.

I'll merge each pair into one test and carry the existing state forward, with no new fixture or helper. The names get longer so they still cover both properties, and a one-line comment marks where the second property begins. The catch is that the second half no longer starts clean. For verses, `Timer1_Timer` now runs on a state that has already been ticked twice. The drawn index should depend only on the random draw and the verse count, but I need to check that the earlier ticks don't change whether `Timer1_Timer` returns a value, since its result is dereferenced. For the pacer, the stall now starts after 15 passes have been taken and the clock has moved. The cap should still hold, but the later `TimeUntil` and `TakeDuePasses` expectations after the extra 10 ms need checking against that state.

The same cleanup applies to the `ChooseDisplay` random-window test. I'll drop the `RandomPick` helper and make it a table of previous window, draws and pick, with a fresh store and random per row. Each row should also check that every draw is used and that reseeding happens once, and the failure message should give the row's number of draws.